The test hooks that set cookies, both the direct cookie-setting hook and the redirect hook's optional cookie, pass the Set-Cookie value through exactly as the test supplied it. Those cookies can then travel over plain HTTP, where an ordinary page on the machine could read them or plant its own. Every cookie these hooks emit should be marked HTTPS-only, whatever attributes the caller gave. A test that already asks for that marking should not get it twice. The file's opening comment should also say where the hooks are served.

Today the cookie hook builds the header as name=value, adds "; " and the caller's attributes when there are any, and emits that string unchanged. The redirect hook is looser still: it copies the whole setCookie parameter into the Set-Cookie header. Neither adds anything, so whether the browser keeps the cookie off plain HTTP depends on each test remembering to ask. The hooks are probably answered only over HTTPS now (a plain-port request to them comes back 404). Still, a cookie set through them is not tied to HTTPS unless it says so.

I'll pass both headers through one small helper in the anonymous namespace. It appends "; Secure" unless the cookie already carries that attribute. Always appending would be simpler, but it would repeat the attribute whenever a test already wrote it. Refusing cookies that lack it would break callers for no gain. The check has to look only at attributes, meaning the segments after the first semicolon. A cookie named or valued "secure" must not count. Matching is case-insensitive, with spaces and tabs trimmed from each segment. Empty segments from doubled semicolons simply don't match. A segment like "secure=x" is not the bare attribute, so the flag still gets appended. I return the original string rather than the lowercased copy, so the caller's casing survives.

Tests should pin down the following. A bare name=value gets the attribute. "secure", "SECURE" and " Secure " among other attributes are left alone with no duplicate. A value containing the word still gets it. The redirect path behaves the same as the cookie path. I'll also reword the header comment to point at Service::Options::testHooks, since the hooks are now switched on by that option.